Placing categories and products in a menu is handled by two record types, and each carries its own copy of the same load, prepare and save logic. That logic covers the NULL category for uncategorized products, which fields count as modified for an insert, and the required-id check. Any fix or new kind of placement has to be made twice and can drift. I want one shared implementation of that behaviour, with each record keeping only what truly differs: its table, its naming ids and how its row is found. Loading and saving must behave exactly as they do today.

Today MenuCategoryRecord and MenuItemRecord are separate DbRecord subclasses whose bodies are almost line for line the same. Both constructors set IS_VISIBLE to "1" without marking it modified. Both LoadPlacement functions first store the ids and CATEGORY_ID unmodified and try LoadWhere with Condition(), then remember whether that succeeded in loaded_. If no row loads, they set the ids again, this time marked modified so an insert writes them, and they either null CATEGORY_ID or set it. Both Save functions return RequiredEmpty when an id is empty. When the record was not loaded, they take isUncategorized_ from whether CATEGORY_ID is null, insert and update loaded_. Otherwise they call UpdateWhere with Condition(). The only real differences are the field list, which ids name the row (MENU_ID alone, or MENU_ID and PRODUCT_ID), and the WHERE text.

I'll pull the shared part into an intermediate base class between DbRecord and the two records. Its constructor takes the field names plus the names of the naming ids, so Save can walk those names for the required check. Loading takes the id field/value pairs as an initializer_list, so each LoadPlacement becomes a one-line forward with its own public signature unchanged. Save lives in the base and is marked final, and the subclasses no longer declare it. Condition becomes a pure virtual that each record overrides. LoadOrPrepare and Save call it only after construction, so virtual dispatch is fine there.

I could also generate Condition in the base from the naming ids. I'd rather not. MenuItemRecord builds its condition step by step, and MenuCategoryRecord's uncategorized form has its own exact text, trailing space included. Moving them would change the SQL they send for no gain, so each keeps its current Condition. A template or free helper functions would also remove the duplication. A base class fits better, because both records already rely on DbRecord's virtual Save, and a shared base gives one place for loaded_ and isUncategorized_.

Which state goes where matters. isUncategorized_ has to be protected, because both subclasses' Condition reads it. loaded_ and the list of naming ids stay private to the base. One weak spot is that the ids passed to LoadOrPrepare and the names given to the constructor are two separate lists that must agree. Each subclass writes both side by side, and the header comment says the field names start with the naming ids, MENU_ID first, and include CATEGORY_ID. Because Set("IS_VISIBLE", ...) moves into the base constructor, IS_VISIBLE must stay in both field lists. It is there today.

Beyond this file, the header gets the new class declaration and an include of <initializer_list>. The two record classes there switch their base and drop their Save declarations and their loaded_ and isUncategorized_ members. Code that calls LoadPlacement or Save on either record should need no change, though I'll check the call sites compile against the final Save.

Tests should pin down that nothing observable moved. For each record, they should cover loading an existing placement and then updating it; preparing a new one and inserting it with the ids written; and an uncategorized placement whose CATEGORY_ID is stored as NULL and found again by the IS NULL condition. They should also check that a second Save after an insert updates rather than inserts again. Finally, Save must return RequiredEmpty when MENU_ID is empty for a category placement, and when either MENU_ID or PRODUCT_ID is empty for an item placement.